The parameterized in-order walk tests report their instances only by numeric index, so a failure shows up as something like ".../2" and says nothing about which starting song was involved. Each instance should carry a readable name derived from its starting song, including the case where nothing has started yet.

The `InOrder` suite is instantiated from a table of `WalkCase` values, and without a name generator googletest labels each instance by its position. That makes failures hard to map back to the table, and the labels shift if the rows are reordered. I plan to pass a naming lambda to `INSTANTIATE_TEST_SUITE_P` that builds the name from `info.param.current`. Numbering by hand or adding a separate name field to `WalkCase` would duplicate data that the case already carries.

The edge case is the row whose `current` is empty. An empty suffix is not a usable test name, so that row needs its own fixed label, and I check the first character of `current` to pick between "from_" plus the song and that fixed label. This assumes `current` is never null. Generated names must be unique and made only of letters, digits and underscores. The current values "A", "B", "C" and the empty row meet that, but any new row that repeats a `current` value would collide and needs a different name.